When a serial port fails to open, the reason is kept on the port object and the caller has to ask for it afterwards with a separate query. The outcome and its reason therefore arrive separately. They can drift apart, because the stored error can be overwritten or read after a later open. Each port class also has to keep and guard that extra state. Opening a port, or setting its name, should hand back the success or the error kind with its text in one result, so callers get a consistent answer.

Today `Open` on the POSIX port returns a bool. On failure `FailOpen` closes the descriptor if it is valid, then takes `StateLock` to store `LastOpenError` and `LastOpenErrorText`. A successful open clears both under the same lock. Callers then call `GetLastOpenError`/`GetLastOpenErrorText`. That is a second step, and another open between the two calls can replace what they read. The Windows port and the virtual port follow the same pattern, and the virtual one just returns None and an empty string.

I want `Open` and `SetPortName` to return a `TCommOpenResult` directly. A default-constructed value means success, and `{Error, Text}` means failure. With the reason carried in the return value, the stored fields and the two getters serve no purpose, so I drop them from every port and from the interface. `FailOpen` no longer touches member state. It only closes the descriptor and builds the result, so it can be static. `SetPortName` should pass along whatever its reopen reports rather than a bool. The success path still takes `StateLock`, but only to set `Handle`, and it still signals `OpenedEvent`.

Everything that called the getters has to follow. The session's `GetPortProblem` should probably return an optional result. The main form then formats the problem from that result alone, without consulting the device manager, and `PortProblemText`'s signature needs a look to match. Tests should check three things: a failed open yields the right error kind and text, a successful open yields the empty result, and the virtual port always reports success.